Removing duplicate phone numbers from an Excel list should open the workbook, find the sheet, and refuse unsafe changes exactly as the Excel scrub does. That covers read-only or .xls workbooks and formulas pointing at rows to be deleted, with the same messages and the same recovery when Excel fails.

Today all of this lives inline in ScrubExcelSheet. It opens the workbook through OpenExcelWorkbook, exclaims when Excel or the sheet is missing, and rejects a read-only book with ReadOnlyWorkbookMessage. When deleting with records present, it rejects the run with FormulaRowsMessage if FormulasReferToRows finds formulas on the rows from records.firstRow down. The duplicate removal code I am writing works on worksheets too, and copying those checks would let the two drift apart. So I am moving them into shared functions declared next to RecordsOfRange, and forward-declaring excel::Worksheet in the header.

The opener returns the sheet and leaves the workbook reachable through Parent(), so callers hold one object instead of two. The change check takes a deleting flag, because the formula test only matters when rows are removed. The catch-block helper captures the error before attempting Close(false), swallows any failure from that close, then reports the original error once through HandleError. There is one behaviour difference to check. The scrub used to close the book without saving on the formula refusal. Now it simply returns, so I still need to confirm what releasing the last reference to the sheet does to the open book. Tests should pin the read-only refusal, the formula refusal only when deleting, and that an error raised while closing does not replace the reported one.